When a half of the season closes, captains are picked afresh for clubs. The club run by the user's coach should not be touched by this. The user chooses his own captains for each format, and the close of a half should leave those choices in place, while computer-run clubs keep getting their captains re-picked as before. A test should confirm both sides of this: the user's club keeps the captains he set, and a computer club ends up with the captains the pick would give, even when both start with someone else.

At the season close, clubs have their captains (mi_captains, one per format) picked by something like ensureCaptains. The user wants his coach's club left alone here. The check that tells me whether a club is the user's already exists as isTeamControlledByCoach(teamId, coachIndex). So wherever closeSeason re-picks captains, I probably need to skip clubs controlled by a coach. The close code path still needs a look to find exactly where the re-pick happens and whether it loops over teams or coaches. The cleanest fix guards that call with the coach check rather than tinkering with ensureCaptains itself, because ensureCaptains(-1) is also how a fresh pick is computed and should keep behaving the same when called directly.

For the test I take two senior northern clubs and give the first to coach 0, making sure db_coaches has at least one entry. I assert that only that club counts as controlled. For each club I call ensureCaptains(-1) to record what the pick gives. Then I find a squad player (skipping negative slots) who is captain in no format, and set him as captain in every format. This way a club left alone and a club re-picked end up different, so the test cannot pass by accident. After closeSeason I compare the three captain slots. The user's club should still have the chosen player, and the other club should have the recorded pick.

The edge cases are a squad with no suitable non-captain, which the test asserts against, and the date. I set it with makeSeasonDate(377, 182, ...) so that the close counts as the end of a half. The pick also has to be deterministic for the comparison to hold. That is probably true, since ensureCaptains(-1) reads as a plain selection, but it is worth confirming.